Saving through the persistent store coordinator currently folds the SQLite write-ahead log back into the database file on the same thread that does the saving, and that stalls saves. Checkpointing should happen off the saving thread while the store is open. Closing the store must still leave the log fully folded in.

The coordinator holds a single SQLiteDatabase, db_, and every save goes through it under mutex_. The log's checkpoint work therefore lands on whichever thread happens to be saving. I want a SQLiteCheckpointer that takes over that work on its own connection. It gets built from db_ and the path once StoreSchema::configure and prepare succeed in addSQLiteStore. I considered checkpointing from db_ itself on a timer, but that would still take db_ and contend with saves, so a separate object that owns its own connection seems cleaner. The checkpointer_ member goes after db_ so that, by declaration order, it is destroyed before db_.

Lifetime needs care in three places. The first is reopening: addSQLiteStore has to reset the old checkpointer before touching db_, because that checkpointer belongs to the previous connection. The second is the failure path: it must reset checkpointer_ before db_.close(). The third is the destructor: it should reset the checkpointer explicitly so that db_ is the last connection and folds the rest of the log in as it closes. Tests should cover three things. After the coordinator is destroyed, no leftover log content should remain. Re-adding a store should not leave a checkpointer running against the old file. A failed open should leave checkpointer_ empty.